Our includes use bare header names such as "CatalogueCommands.h" and "BuilderState.h", and these only resolve because of a long list of include directories. That hides which module each header belongs to and invites name clashes. I want every include written as a path from a shared source root. The build should work without the per-folder include directories.

Right now this source file, which looks like the catalogue command code, includes its own header and its sibling headers by bare name: CatalogueDialogs.h, CatalogueWizard.h, CategoryDialogs.h, CategoryPassword.h and CategoryWizard.h. It also pulls in BuilderState.h the same way, though that header lives in the database layer. That only compiles because the build adds each of those folders to the include path. So reading the file tells you nothing about which module a header comes from. I'll spell the catalogue headers as builder/catalogue/… and BuilderState as catalogue-db/BuilderState.h. The Qt includes stay as they are.

The same rewrite has to land everywhere at once: the catalogue dialogs, wizards and tests, plus the workspace, clipboard, explorer, transfer and fixture files. Prefixes like widgets/, ui/ and testsupport/ become platform/…. The build configuration also needs a look. The source root must stay on the include path, and the per-folder entries are what let bare names compile, so they should come off. Otherwise a missed bare include would still build. A clean build with only the root on the path, plus the existing UI tests, should confirm that nothing still depends on a bare name.